The "EFIS ND" gauge is listed in the panel but has no callback, so the navigation display never draws. It should render like the PFD, TCAS and radar screens: compass, readouts, fail flags, range arc and weather. Its gauge-table expectations must reflect that.

Today the gauge table declares "EFIS ND" through the plain Gauge(...) helper with its mouse rects and screen elements. It gets no callback, unlike "EFIS PFD", "TCAS Display" and "FMS", which are written as full entries with a callback. The linkage test in GaugeTable checks this exactly. For every gauge it asserts that the callback is non-null if and only if the name is in withCallbacks, so it fails the moment the ND entry gains one.

I'll wire the ND the same way the PFD is. It becomes a full entry with the nav display's gauge callback, with nav_display.h included in the table source. The plain Gauge helper form, which "FMS Display 2" still uses, is the alternative, and it can't carry a callback. Here in the test I only add "EFIS ND" to withCallbacks. The count of 166 gauges and the uniqueness check stay as they are, because no entry is added or removed. The drawing itself is pinned in a separate ND test suite.